The reply-file opener only serves regular files from inside its folder, but a hard link placed in that folder can give a second name to a file that lives elsewhere, such as a key or a database, and it gets served. Files with more than one name should be refused.

Right now `OpenBeneath` opens the name relative to the folder's descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs `fstat` on the open descriptor and returns a `ReplyFile` only if the file is regular and no larger than `maxBytes`. O_NOFOLLOW catches a symlink, but a hard link is not a symlink. It is just another directory entry for the same inode, so the open succeeds and the file passes every check even when its other name is outside the folder. Nothing about the inode shows which name is the "real" one. The one signal I have is the link count, so I also require `st_nlink == 1` in the same `fstat` check.

Checking `st_dev` against the folder's device would not help, because the outside file can sit on the same filesystem. The count comes from the already-open descriptor, so no one can swap the name between the check and the read. The cost is that a genuine file with extra links, for example one made by a deploy or backup tool that hard-links, is now refused. That needs a short comment. For tests, I want a single-link file that is still served, a file with a second link elsewhere that gets nullptr, and the same file served again once the extra link is removed.